When a GPS source on a TCP socket sends faster than lines are processed, the host takes every byte it is offered. The reception queue and the buffers behind it keep growing without limit, and the peer is never slowed down. This matters most for a fast sender, and for a command-line receive that may stop after a set number of lines. Socket links should be able to stop taking data for a while, so TCP's own flow control holds the sender back. Taking data should start again once the backlog drains.

Today the Qt byte link answers every readyRead by looping while the socket has bytes available. It reads up to 64 KiB at a time and hands each piece to the bytes handler. Nothing ever leaves data in the socket, and Qt's read buffer has no size limit. So whatever the peer sends ends up in our framer and line queue. Channels queues lines from these sockets but has no way to push back.

I'll give ByteLink a way to turn receiving off and on, and implement it in the Qt link with a flag checked inside the read loop. Ignoring readyRead while paused is not enough by itself, because Qt keeps filling its own buffer. So I'll also cap the socket's read buffer at 64 KiB. Once that fills, Qt stops reading from the OS, the kernel window closes, and the sender is held back. I'll drop the chunk size to 4 KiB so a pause set by a handler takes effect soon within the loop. I'd rather keep this throttle in the link than in Channels, because only the link can leave bytes unread.

The edge case is resuming. Data already waiting in Qt's buffer won't raise another readyRead, so on the off-to-on transition I'll queue a call to readAvailable on the event loop. I won't call it directly, because it may re-enter the handler that is resuming us. Channels then pauses at half the queue's capacity and resumes at a quarter. Tests should pin down that a paused link delivers nothing, and that resume delivers the bytes buffered meanwhile, in order. New listener clients should start paused when the other sockets already are.